On the LCD look, the faint shadows of unlit segments get darker wherever two of them overlap, because each shadow is blended over the one already painted. Real LCD ghosting does not work that way: a spot is at most as dark as the strongest segment covering it. The overlap should look the same as a single shadow, and a soft edge on one segment should not add to a neighbour's full shadow either. Nothing painted after the shadows, such as lit segments, may change. The frame must stay fully opaque.

Today `draw_lcd_shadows` takes the look's `shadow_level()` as ink and, for each picture from `for_each_shadow`, calls `draw_picture`, which ends in `draw_prepared`. Because the ink is below `kFullInk`, every pixel goes through `blend(with_ink(src, ink), dst)`. That is ordinary src-over. Two 25% shadows on the same pixel compose to roughly 44%, so overlapping segments show a darker band. Nothing remembers how much shadow a pixel already has, so the second draw cannot take the maximum instead of adding.

I could render all shadows into a separate coverage buffer, take the maximum there, and composite once. That needs an extra allocation sized to the clip, plus a second pass. A cheaper option comes from an invariant stated in the code: while a region is painted, every pixel in it is opaque, so its alpha byte carries no information. I'll store there 255 minus the shadow strength the pixel has received. A new helper `cover(s, d)` reads the effective source alpha `a` and the existing coverage `c = 255 - (d >> 24)`. If `a <= c` it leaves the pixel alone. Otherwise it blends only the missing part, `t = (a - c) * 255 / (255 - c)` with rounding, so that `c + t·(1 - c)` comes to `a`, and then records `255 - a` in the alpha. When `c` is 255, `a <= c` always holds, so the division is never reached with a zero divisor.

To get there I'll add a `strongest` flag, defaulting to false, to `draw_picture` and `draw_prepared`, and declare it in the header. In `draw_prepared` it takes priority over the ink and opaque fast paths. The memcpy path must never run for shadows, even at full shadow ink, because it would wipe the recorded coverage. Other callers keep their behaviour through the default.

After the shadow loop, the alpha bytes hold coverage rather than 255, and later drawing and the final frame expect opacity. So I'll track the union of each shadow rect intersected with the clip and OR `0xFF000000` back over that rectangle. The union can be larger than the pixels actually touched, but ORing opaque pixels is harmless. If no shadow was drawn the union should be empty and the loop should not run; how `unite` treats a default `Rect` still needs a look. I'm also relying on the frame being opaque under the shadows on entry. If some path leaves translucent pixels there, `cover` would misread them as existing shadow.

The test places two unlit segments overlapping by two columns, with the second one's ink softened there, sets the shadow to 25, and checks that columns before, inside and after the overlap all sit within one level of a single 25% blend. A second check uses the soft edge alone, to confirm that partial-alpha ink still scales properly. The test also asserts that every pixel ends with alpha 255 and that a lit segment drawn afterwards keeps its exact ink colour.